The settings window's "時間" button handler, which reads the hour, minute and second boxes and moves the station clock, sits apart from the station's own time set-up that it drives. I want the button handler and the station clock change it triggers kept in one place, so the whole time-setting path reads together. What the button does must not change.

Today the settings window file holds `SettingsWindow::Command1_Click` and its helper `wholeNumber`. The handler does nothing unless the window is open. It reads `Text1[0..2]` and accepts an hour of at most 23 and a minute and second of at most 59. If any box fails, it returns silently. Otherwise it calls `Tovarek2::setStationTime`. That function lives in the station file, where it resets each train's closed picture, calls `PlaceTrains` and sets the boards for the loaded minute. So the entry point and the work it starts sit in separate files.

I am moving the handler into the station file, just below `setStationTime`. `wholeNumber` probably has no other callers, so it moves with the handler into that file's anonymous namespace. I could keep the helper where it is and declare it in the settings window header, but that would widen the header for one caller. The station file now needs `<optional>`, `<string>` and the settings window header. The settings window file drops `<optional>`. It keeps `<string>` and its include of the station header, which I still need to check are used.

The member is now defined in a different translation unit from the rest of the class. The linker accepts that, but it still needs a build check. The helper's checks stay exactly as they are: empty text is rejected, any character outside '0' to '9' is rejected, and the loop stops as soon as the running value exceeds the limit, so long digit strings cannot overflow. A test should pin down that "23", "59", "59" sets the time, and that "24", an empty box, "-1", " 5" or a closed window leave the time unchanged.